Several test fixtures each repeat the same boilerplate to look up a registered built-in routine by name. When the name isn't registered, the lookup still calls the registry getter with an index of -1. Tests should share one lookup that reports a missing name as a test failure and yields a null routine without touching the registry.

Right now DsTest::Routine and BufferFunctions::Call both do the same thing. Each calls Code_Function_Find with an index preset to -1 and marks a failed find with EXPECT_TRUE. Each then calls Code_Function_GET_the_function on that index unconditionally. The failed find is recorded, but the getter still runs with -1, and how it behaves with that index still needs a look. The duplication means any fix has to be made twice, and other test files probably have copies of their own.

I'm moving the lookup into the shared header that already has ArgList and CallBuiltin, as an inline helper. It keeps the EXPECT_TRUE with the name streamed in, and it only calls the getter when the index is non-negative. Otherwise it returns nullptr. That header then needs gtest included. Both fixtures shrink to a call of the helper, and any other copies should be switched over too. A test should check that an unknown name records exactly one failure and returns null. A caller like Call passes the routine straight to CallBuiltin, so a null routine would still reach it.